When the work follows a page into tabs it opened, there is no way to see which tabs belong to the work, or to send actions back to an earlier one. Callers also never learn which tab actions land in. Listing the work's tabs, switching between them, and knowing the current target are needed.

Today focusWorkTabIfAny lists the browser tabs and picks the work tab: the newest followed tab still open, otherwise the one carrying the work label. It brings that tab to the front when needed and can report every listed target id. It does not say which target it chose, so the callers, which probably want to watch the page during an action, cannot attach to it. I am giving focusWorkTabIfAny an optional workTarget out-parameter, defaulted so existing callers keep working. I am also declaring workTabs, which returns the labelled tab plus the followed tabs oldest first, with the current one marked active, or none when the tool gave no listing.

switchWorkTab takes a 1-based index into that list. It returns false when the index is out of range, which covers 0, negatives and anything past the end. Otherwise it moves the chosen tab to the newest followed position and refocuses. Tests should pin the ordering, the active mark, the index bounds, and that a tab that has been closed no longer appears.